The virtual camera backend and the media-file backend each carry a private copy of the same frame-pacing code: a start-time anchor, a frame counter, and a wait routine that delivers frames at the source's frame rate. The two copies have already drifted. The virtual one returns at once when the frame rate is zero or negative, and the file one has no such check. Pacing should be written once and shared, so both backends behave the same and any later fix lands in a single place.

Today each backend stores `epoch` and `epochFrame`, and `start()` resets them to the current time and the `delivered` count. `waitForFrameTime` works out when the next frame is due: `epoch` plus one period for each frame delivered since `epochFrame`. If that time has already passed, it returns true. When the consumer is more than two periods late, it also moves the anchor to now, so a slow reader gets one frame at once and never a burst. If the wait would be longer than a non-negative `timeoutMs`, it sleeps for the timeout and returns false. Otherwise it sleeps until the due time. The file backend's copy has no `fps <= 0` guard, so it depends on its `fps` member (default 30.0) never being zero or negative.

I'll pull this into a small helper that each backend holds by value. It needs only two calls: one to restart the schedule from a given frame count, and one to wait, taking the current `delivered`, the fps and the timeout. A hook on the `CaptureBackend` base would force pacing state onto every backend, including ones driven by real hardware timing. Passing fps on each call lets the virtual backend keep reading it from `camera.options()` and the file backend use its decoded rate. The helper should probably keep the zero-or-negative fps early return, which also protects the file backend. With the helper in place, both backends can drop `<chrono>` and `<thread>`.

Tests for the helper should cover these cases: fps of zero returns at once; a timeout shorter than the wait returns false; an on-time frame waits until it is due; and a consumer more than two periods late gets one immediate frame and then normal spacing, with no catch-up run. Separately, the tests and benchmark that spell out the tracker steps by hand can switch to a single shared chain call.